When a host profile's pages lead to a file, the transfer thread fetches it as a plain request. It carries none of the browser's cookies, not its user agent, and not the page it came from as Referer. Hosts that gate downloads on the browsing session therefore refuse the file or serve something else. Such downloads should be requested as the browser would request them. The built-in steps should keep their designed request.

Right now TTesztThread holds the HttpClient, the queue link, the download URL and the target folder. fetchInto builds an HttpBody with only the extra request headers, such as a Range line. finish sends a bare http_.head on the download URL, whose answer is not used. Nothing about the browser's session reaches either request. A file a profile's pages pointed to is therefore asked for without the cookies and identity the page had. HttpClient can now accept a session: HttpBody has a session pointer, and head takes an optional one. What's missing is the thread carrying a session.

I'll have the constructor take a std::optional<HttpSession> and store it. That way the thread owns a snapshot taken when the transfer starts, and does not reach back into the browser from another thread. DownloadCycle::profileSession already yields nullopt when there is no profile, so the built-in steps keep passing nothing. Both the GET body and the closing HEAD then receive a pointer to the stored session, or nullptr. Every caller constructing TTesztThread has to pass the new argument, and those call sites still need a look. A test should check two things. With a session, the GET carries the cookies, the user agent and the Referer, and a resumed request with an offset carries them too. With nullopt, the request stays as designed.